The scene menu owner builds and keeps the scene manager dialog itself, and the scene transfers and firmware upgrade write straight into the window's progress bar. Dialog ownership and the progress bar should each have one owner at window level, so the scene code stops reaching into form widgets.

Today Scenes holds a QPointer to a SenceManage. Sence_Sub1_Fun deletes any old one and builds a fresh one with WA_DeleteOnClose. The destructor deletes it, and dialog() exposes it. SceneFiles, FirmwareUpgrade and confirmClose all call form.ui.TickBar directly. That ties the scene layer to one widget and one dialog type, and the window already has a dialog owner that could hold the scene manager next to the about, sensitivity and car-plan dialogs. So Scenes will keep the link and busy checks and then emit sceneManagerWanted, and the window routes that to the dialog owner. I also drop dialog(), the QPointer and the SenceManage forward declaration, and the destructor becomes default. Any caller of dialog() elsewhere still needs a look.

For progress, SceneFiles and FirmwareUpgrade each get progressChanged and progressShown. Scenes forwards both, and the window wires them to TickBar's setValue and setVisible. confirmClose hides the bar by emitting as well. A test should check that pressing the menu item without a link emits nothing, that closing mid-transfer emits progressShown(false), and that the upgrade's progress values still reach the bar.